In the movements window, Enter does not do what users expect. Changing a box on the selection bar and pressing Enter should run "OK". Enter on the list should recall the highlighted row, as "Richiamo riga" does. Enter on a focused button, such as the fast deletion's "Conferma", should press that button. Both Return and the keypad Enter should work. There is a second fault: a new movement shows the reason "Entrata" when its reason box is still empty, because that reason has code 0. Keyboard users need these behaviours to work without the mouse.

The only test for this form today, SelectInsertRecallAndFastDeletion, drives it by calling its slots directly. So nothing checks what a real key press does. Enter on the bar, the list DBPres or the deletion frame CancV is probably not reaching the buttons the user means. The empty-reason fault looks like a conversion in the FCaus handler: an empty box probably becomes 0 and is looked up in Causali, which fills FDca with "Entrata". I still need to check that handler. The lookup should run only when FCaus holds text.

I would rather not put a keyPressEvent in each form. The shell tests that go with this work expect one rule for every procedure window. Enter presses the focused button. Otherwise it presses the default button, but only while that button is shown and enabled. In an entry box it presses the default button. With that rule, this form only has to keep the right default button. "OK" is the default while the bar is being edited, and "Richiamo riga" is the default once the list is showing. That default has to be set again whenever the list comes back. Focus also has to move onto DBPres after a selection, so that the next Enter recalls a row. Keypad Enter has to count as Return.

The new test uses QTest, so the file needs that include. It also needs a Causali row with code 0, so the empty-box case can show up. The test clears FSAnno and types "12" into FSDipen, then presses Return. It then checks that DBPres is visible, holds 5 rows and has focus. A keypad Enter on the list should open GesRiga with FProgr "5". After Inserisci, FCaus and FDca should both be empty, and entering "0" should show "Entrata". For the fast deletion, it sets key value (2, 1, 1) and the right password, enters 1 and 2 in FDma1 and FDma2, then presses Return on the focused SSCommand7. CancV should then close, with 8 movements left.